The update flow, the bootstrap runner, the install-script resolver and the desktop launcher each carry their own small copies of the same logic. Several render an optional value as "Some(...)" or "None" for logs and error messages, and several check whether a path exists. The copies have drifted: some quote text, some format numbers, and they test existence in slightly different ways. I want every place to share one rendering of optional values and one existence check, so log lines and user-facing error texts look the same everywhere. The existing "Some(3)"/"None" output must not change.

In this update module I see three local pieces of private plumbing. `exit_text` formats an exit code as "Some(n)". `metadata_readable` calls `fs::status` with an error code and counts a path as present when there is no error and the type is not `not_found`. `report_update_stage` builds the duration and error fields for the log by hand. Elsewhere the same work is repeated: `render_exit_code` in the protocol texts, `debug_pin` in bootstrap, a local `something_exists` in the install-script resolver built on `fs::exists`, and an inline status check in `find_desktop_app`. Nothing is broken yet, but each copy can drift, and the log format for optional fields is something people grep for.

For rendering I'm putting a shared `debug_option` next to `debug_quote` in the text helpers. The text form takes `const std::optional<std::string>&` and quotes through `debug_quote`, which keeps what `debug_pin` and the stage error field did. The number form is a template constrained on `std::integral` and uses `std::to_string`. For plain integers that gives the same digits as `fmt::format("{}")`, including the sign of negative exit codes. I chose an overload pair over a single catch-all template because strings need quoting and numbers must not get it. The template takes `std::optional<N>` by value, so a bare `int32_t` won't deduce. At the two call sites that hold a plain `*code`, I wrap it explicitly with `std::optional(*code)` and don't add a third overload. `bool` also satisfies `std::integral` and would print as 0 or 1, but no caller passes one.

For existence I'm moving to `platform::something_exists` from `platform/fs.hpp` in `find_cli`, `find_desktop_app` and the resolver. One edge case needs care. `metadata_readable` treats any status error as absent, and the old resolver helper used `fs::exists` with an error code, which also reports false on error. I need to confirm that the platform helper reports false on errors too, and not only on `not_found`. Otherwise a PATH entry that can't be read could be picked as the CLI. I'll check its definition before relying on it.

The drain give-up notice in `run_child` is also built inline from the program name and the limit in seconds. I'm routing it through a shared `give_up_notice(program, limit)` builder so the stream-child callers word it the same way. I still need to confirm the builder keeps the existing wording, including the "(#90455)" reference and the seconds count.

Other things that change with this: `render_exit_code` goes away from the protocol header and its callers use `debug_option`. The bootstrap retry warning and the pin field switch over. `is_desktop_stage` can drop its hand-written lowercase loop for `ascii_iequals`. This file gains the `platform/fs.hpp` include and loses the two helpers.

Tests should pin the exact strings: "Some(-1)" for a negative int32, "Some(1500)" for a uint64, "None" for both empty forms, and a string with embedded quotes coming out as Some("a \"b\""). The existing protocol tests already expect "exit Some(3)" and "exit None" in `manifest_failed_text`, so they guard the formatted messages. The direct `render_exit_code` assertions go, since that function no longer exists.